When the audio thread's send queue is full because another thread holds the sound objects' turn, the period blocks waiting for that turn, and the sound stops. Periods should never wait there. Sends that do not fit should be dropped, and the number dropped should be readable so the loss can be seen.

Today CAudioProcess::Send enqueues into posted_, a PostedRing whose head belongs to the audio thread. When h minus tail reaches PostedRing::kSize, it falls back to taking an EventTurn and calling Deliver directly, on the reasoning that late is better than lost. On the audio thread this is a wait behind eventMutex_, which another thread (a port's delivery, say) may hold for as long as it likes. The period then stalls and the sound stops. Blocking here is wrong. I drop the send and count it, the same way CFXEngine now counts events it drops on real-time threads.

I add an atomic droppedSends_ and a public DroppedSends() accessor that does a relaxed load; a relaxed increment is enough for a statistic. The sends already queued still go out when the turn is freed. A test should hold the turn through the journal's lock and flood one period with more hits than the queue holds. It should check that the period ends without blocking, that DroppedSends equals the overflow, and that exactly the queued hits reach the drums.